Editor widget tests answer modal dialogs with a zero-delay QTimer::singleShot. If a dialog never opens, or a different one opens, the test can hang on the modal loop and never fail cleanly. Every dialog-answering helper should fail and close an unanswered dialog instead of stalling the run.

In this fixture, AddStep queues a QTimer::singleShot(0, ...) callback. It expects the active modal widget to be the step-choice dialog, finds list 1063 and picks the named step. Nothing guards the other side. If the callback fires before the dialog is up, ASSERT_NE only returns from the lambda, and the dialog that opens later sits in its exec loop with nobody to close it. Only one commands fixture had a watchdog: a timer that counts how long the same modal stays open, then reports it and rejects it. The other fixtures have no such watchdog.

I don't want to copy that watchdog into each file. The plan is a shared support header, DialogWatch.h, with an AnswerDialogAfter(delay, fn) that keeps the singleShot shape, so each call site here only changes its name, and that arms a shared watch. The commands fixture drops its own watchdog for it. A test should show that a dialog no one answers fails the test and is rejected, not left to hang.